On the cheque book registration page, you can register a book under a payment account for a cheque type that the account is not set up to use. Switching accounts also leaves whatever type was picked before, even if the new account doesn't use it. The entry forms number a type's cheques from the books of the accounts used for that type. A book registered against an unrelated type therefore never serves any form and only causes confusion. Picking an account should bring up one of that account's own types. Saving a book for a type the account doesn't use should be refused with the message "提示：该付款账户没有登记用于这种支票！".

Right now ChequeBookPage fills cbbBookAccount with each account's text and id. The account's own cheque types go nowhere, so the page can't tell which types suit the chosen account. btnSaveBookClick checks the number format through ChequeBookRefusal, requires an account, and then looks for overlap with existing books. Nothing compares the chosen type against the account's types. Changing the account never touches cbbBookType either.

I'll store each account's types on its combo item under a separate role, and add a small accessor that reads the current item's types. When the account index changes, and again after LoadList rebuilds the list, the page switches the type to the account's first type, but only if the current type isn't one of its types. That way a valid choice the user made is left alone. If an account has no types, I leave the type combo as it is. On save, the type check runs only after the earlier refusals come back empty, so format and "no account" messages still take priority. Keeping the check on the page means it can reuse data already attached to the combo instead of querying again. I still need to confirm that ChequeBookRefusal stays a pure format check that has no access to the account.

For tests, registersACheckBook should assert that after loading, cbbBookType shows the account's own type. bookRefusals gains a type column. The existing rows keep Transfer. A new row registers the account for Transfer only, picks Cash with a non-overlapping first number "0201", and expects the new refusal message. The fixture now saves the account and its existing book with Transfer directly rather than a local variable, since the fetched type can now differ from the account's. One edge case: chooseBookType runs after the account is loaded, so the automatic switch must not overwrite an explicit choice. It only runs on account changes and when LoadList rebuilds the list, so it won't.